The host-driven test suites (the host tests, the options dialog tests and the scenario tests) each carry their own copy of the same helpers. Each has a line-lookup `Has`, the block of checks that a host run ended cleanly (no timeout, exit code 0, no unanswered box, DllCanUnloadNow S_OK, no Outlook or MAPI objects left alive), and in two of them the whole demo-profile copying setup. These copies already drift apart and are tedious to keep in step. They should live in one shared place that every suite uses, and the checks and test coverage should stay as they are.

In this file the `Host` fixture's `Run` calls `RunHost` and then makes six separate expectations. The run must not have timed out, the exit code must be 0, no box may have been left unanswered, the add-in module must report "DllCanUnloadNow S_OK" at unload, and both "[live] outlook objects: 0" and "[live] mapi objects: 0" must appear. The fixture also has a protected static `Has` that searches `r.lines` for an exact line, and a `Count` beside it. The options dialog suite repeats that same six-line block in its `Outlook` helper and has its own `Has`. The scenario suite has another `Has` and a `Prefixed`. Both of those suites also copy `ReadFile`, the profile-renaming `SetUp`, `DataFolder`, `Syncrun` and `AddPair` almost word for word.

The problem is duplication. The clean-end contract is the most important thing these tests guard: the add-in unloads and leaks no COM objects. Right now it is written out by hand in several places. If one place gets stricter or looser, the suites quietly start checking different things. So I'm moving the shared pieces into a header, `HostFixture.h`, that every suite includes. It gets a free `HasLine(const ProcessResult&, const std::string&)` for exact-line lookup, an `ExpectHostEndedClean(r, context)` that makes all six expectations with the context string attached, and a `DemoProfileTest` base fixture for the two suites that copy the demo profile. That base takes a prefix through `UseProfileCopy`, so the per-test profile names stay "Options…" and "Scenario…" as they are today.

Another way would be to keep `Has` as a static member in each fixture and only share the expectation block. But `Has` is a plain function of a `ProcessResult`, with no fixture state in it. A free `HasLine` can be used in any suite, including the `Host` fixture, which does not derive from the profile base. That is why I'm renaming the calls rather than keeping a forwarding member. A free function also avoids a clash between the name `Has` in a base class and the same name in a derived one.

Here the edit is mechanical. I include the header, replace the six expectations in `Run` with `ExpectHostEndedClean(r, arguments)`, delete the local `Has`, and change every `Has(` to `HasLine(`. That covers the load/unload test, the explorer tests, the CommandBars version cases, the custom UI cases, the ribbon callbacks and the missing-session test. `Count` stays in the fixture for now because only this file uses it. The `EXPECT_FALSE(HasLine(...))` on "Data synchronization" has to keep its negation. The `EXPECT_EQ(HasLine(...), c.commandBars)` comparison still works because `HasLine` returns `bool`.

I have to watch the failure messages. The old exit-code expectation streamed `arguments`, a newline and `r.output`, and the shared helper should produce the same diagnostics. Otherwise a failing run becomes harder to read. The scenario suite's `Outlook` deliberately skips the box and unload checks, and it keeps its own timeout and exit-code lines. So that suite should only switch to `HasLine` for the two live-object lines and not call the full clean-end helper. Its extra cache-folder cleanup, and `Log` and `Prefixed` if they are still used, need a home in the shared header or stay in that suite. I still need to check that before I remove them.

No new test is needed, because the refactor should change no behaviour. The proof is that every existing case still compiles and passes with the same set of expectations. If I want to pin the helper down, I can feed `ExpectHostEndedClean` a `ProcessResult` that is missing the unload line and confirm it fails, so it actually checks as much as the old inline block did.